Some of the Rat's pairing descriptions break the house spelling and hyphenation used in the rest of the compatibility text. "Day to day living" and "heart to heart talks" are missing hyphens. "Judgment" uses the American spelling, while the text elsewhere is British ("humour", "cosy"). "Openhearted" is written as one word. Readers see these descriptions directly in the result view, so they should read consistently. Please fix the wording in the Rat's descriptions of the Horse, Sheep, Monkey and Boar. The meaning of each sentence and everything else in the rows should stay as it is.

The Rat table, kRat, holds one PairRow per partner sign. Some rows carry their own prose. Others borrow the text from the partner's table, as the Dog row does with kDog[Index(Rat)]. The hand-written Rat paragraphs use British spelling throughout: "humour" in the Monkey entry and "cosy" in the Boar entry. Against that, two entries say "judgment", which is inconsistent. The Horse and Sheep entries also leave the compound modifiers "day to day" and "heart to heart" unhyphenated, and the Boar entry has "openhearted" as a single word.

The fix is purely editorial and stays inside the string literals. "Day to day living" becomes "day-to-day living". "Heart to heart talks" becomes "heart-to-heart talks". Both uses of "judgment" become "judgement". "Openhearted" becomes "open-hearted". I am editing the text directly, not adding any normalising step at display time. The content is constexpr data typed by hand, so fixing the source is simplest and keeps the stored strings honest. I also want to keep the line wrapping roughly intact. Each change adds at most a character or two, so the concatenated literals can stay on their current lines without reflowing whole paragraphs.

Shared rows matter here. The Dog row reuses kDog's description, so any symmetric pairs that borrow Rat text would pick up these fixes automatically. Other signs' tables probably contain the same American spellings or unhyphenated compounds, so I should grep the other content tables for "judgment", "day to day" and "heart to heart" and decide whether to align them too. I must not touch the scoreSentence fields or the sign order, because the compatibility tests check numbers, not prose.

None of the existing tests should be affected. The matrix test now compares every cell against the written numbers, and nothing in it depends on description text. A useful test would scan every description across all PairRow tables and fail on the American "judgment" or on the unhyphenated compounds. That would stop the inconsistency from creeping back into the text.